The widgets JSON reader refuses the fraction widgets. When quennet-cli prints a problem containing a chocolate-bar fraction, a pizza fraction or a fraction number line, the reader stops with "cannot be read here". Those problems therefore cannot be previewed. The reader should accept all three kinds in the form quennet-cli prints them. Omitted fields should take the usual defaults. Values that are malformed, or too large to draw in reasonable time, should be refused with an error that names where in the document the problem is. Any other unknown kind should be reported plainly as not a widget kind.

Right now `widget` handles the core kinds, math input and number frames, and anything else falls through to a failure on `.kind`. That message says the kind "cannot be read here" and lists what can be read. The fraction kinds reach that failure even though they are real widget options. I want to read `FractionChocoWidgetOptions`, `FractionPizzaWidgetOptions` and `FractionNumLineWidgetOptions`. After that, the fallback can honestly say the kind is not a kind of widget options. The existing error test that matches on the old wording has to change with it.

Fractions arrive as text such as "3/4" or "1 3/4". I'll parse them with `Rerodi::Fraction::fromText` and refuse a failed parse, a denominator that is not positive, or a negative numerator or whole. The widgets divide by the denominator, so a zero has to be caught here and not on screen. `answerFraction` is optional, and null counts as absent. The test expects the pizza's answer to equal the shown fraction when absent. That is probably the options constructor's doing, so I only pass the optional through. A non-string answer such as 0.5 should fail through `text` with "expected a string".

Choco and pizza take the same fields, so one template over the options type avoids writing the body twice. The number line gets its own function because it adds a range, fractionText, showPoint and flashPoint. `maxDivisions` defaults to 12. It must be a whole number from 1 to 1000. `numeratorRngSeed` must be an unsigned JSON number, since a double would lose precision near 2^64 − 1. The test pins that maximum value exactly. `showPoint` stays an optional bool when absent, because the test expects it to follow interactivity, and I'd rather leave that rule to the options type than duplicate it.

Size is the real edge case. Pieces, slices and ticks are drawn one by one, so a fraction like 1/1000000 would stall the tool. Both the shown and the answer fraction must have a denominator of at most 1000 and at most 100 wholes. The number line range must have lowerBound strictly below upperBound and be at most 100 wide. I also cap the span times the denominator at 2000, since that product is roughly the tick count. I write the comparison as `!(*lo < *hi)` so that NaN fails it too. When the range is absent it is 0 to 1.

I considered looking only at the shown fraction for the size checks. But the answer fraction is drawn when the widget is revealed, so it needs the same limits. I also considered rejecting a null seed. quennet-cli prints explicit nulls for absent fields, so null must mean absent everywhere.

The test should read all three kinds with every field set, including the maximum seed, a range, fractionText and flashPoint. It should also read a bare number line and check the defaults: range 0 to 1, interactive, the point shown, and no divisions. Error cases should cover a missing fraction, "3/0", a non-string answer and `maxDivisions` 0, each reported at its path. It is worth adding an oversized denominator and a wide range as well.